The input-hint helper for Japanese users is a static member of the document class, even though it only touches a Qt editor and the current language and needs no document. Callers and tests should reach it as a free function in the `cv` namespace. Its behaviour must stay the same.

`CV4Document::changeTextInputSource` is a static member that returns at once when the editor is null or `cv::isJapanese()` is false. It also returns if the editor has no valid `inputMethodHints` property. Otherwise it sets or clears `Qt::ImhPreferLatin`, setting it when the japanese argument is false. It never reads document state, so keeping it on `CV4Document` ties editor code to the document class for no reason. I'm moving it out as `cv::changeTextInputSource` with the same signature and body, not leaving a forwarding member, so there is one place to call it from. The new declaration and definition probably belong next to `cv::isJapanese`. All callers of the old name still need to be found and updated.

The test in `ControlsAlertPresenterTest` only switches to the new name and keeps its assertions. With a Japanese language active, passing false sets PreferLatin and passing true clears it. After `cv::setLanguageOverride("en")`, the flag stays untouched. A null editor is a harmless no-op, and the override is reset afterwards.